The headless TCP sender drops its connection whenever the receiver sends a FIN, so a receiver that only shuts down its sending side and keeps reading gets a fresh connection for every batch. The window's client keeps such a connection, and the two should behave alike. Bytes written after the FIN must still not be counted as sent and then lost when the receiver has in fact gone away. The sender should also stop promptly when the process is asked to stop. Its errors and time-outs should move to the network layer's error style, with messages that name the peer.

Today `IsConnected` reads and throws away whatever the receiver sent, never blocking and stopping after 16 reads. An end of stream (`recv` returning 0) or any error other than EINTR or EAGAIN/EWOULDBLOCK resets the descriptor, and the next write connects anew. The old comment states the reason: the sender never reads, so a FIN would go unnoticed until a write failed, and anything written in between would count as sent though lost. Dropping on FIN handles that case. The cost falls on a receiver that half-closes: it keeps reading but gets a new connection for each batch.

I don't want to simply ignore the FIN either, because then a receiver that has truly closed silently swallows the next batch. The approach I'm taking keeps the connection after a FIN and treats the first write after it as a probe. I wait up to `kConfirmTimeout` (1000 ms, the same time the window waits) for that write to be acknowledged or refused. If it is refused, the bytes go again on a new connection. If it is acknowledged, I note that this receiver reads after finishing and stop checking. `peerFinished_` and `peerReadsAfterFinish_` carry that state. A reset still means the receiver is gone, and the batch goes on a new connection. The check moves out of a public `IsConnected` into `EnsureConnected`, which runs it before each batch and only while no FIN has been seen yet. `IsConnected` therefore disappears from the interface, and its callers will need a look.

The edge cases sit around the confirmation. If the wait passes 1000 ms with no verdict, the bytes count as sent, as they would on any slow receiver. `written` has to mean bytes the receiver can have, not bytes the kernel accepted, so a refused probe must not leave the lost bytes counted. If no new connection can be made after a refusal, `Write` throws `ConnectError`, not a write error. A private `WriteAll` does one pass on the current connection and returns false when the caller gives up. `Write` can then run it a second time after reconnecting. `Fail` is `[[noreturn]]`; it drops the connection and throws with the peer named.

Stopping changes too. Previously `giveUp` was asked on every signal interruption and every 100 ms slice without progress. Now a connect ends on the first stop request. During a write, `giveUp` is asked only once a stop has been requested and the write would wait, and a pressing stop returns early without asking. This follows the process's stop facility rather than a private polling slice.

Errors move from the `EId*` family to `NetError` and `ConnectError`. The messages read "write to <peer>: Connection reset by peer", and a connect failure reports the last endpoint's failure, or ECANCELED on a stop. `EIdWriteTimeout` becomes `WriteTimeout`, a `NetError` with ETIMEDOUT whose text says the receiver took no data for so many seconds. I keep `peer_` so every message can name the endpoint. The timeouts become `std::chrono::milliseconds`, which removes the ms-suffixed ints. A zero write timeout still means no bound. Every constructor caller and every catch of the old exception types has to be updated. The TLS client is getting the same error and stop treatment alongside this.

Tests should pin down several things. A receiver that does `shutdown(SHUT_WR)` and keeps reading gets every batch on a single connection, with the connect count staying at one. A receiver that sends FIN and then closes loses nothing: the confirmed write is refused and resent on a new connection. A reset before a batch leads to a reconnect. The write time-out fires with the expected text. The refused-connect message names the endpoint and the socket error. A stop request ends a pending connect with ECANCELED, and a write returns early on a pressing stop without calling `giveUp`.